Printing to the preview with a page range the job never reaches misbehaves. Paper and PDF output already refuse such a range with the "no such pages" message. The preview instead risks leaving an empty preview open, or going down when the job is abandoned. The preview should act like the other destinations: nothing stays open, the print reports failure, and the user sees the same "no such pages" message.

Today `PainterDevice::abortDoc` marks the job aborted and, whenever there is a printer, calls `m_printer->abort()` and ends the painter if it is active. It does this even when nothing was ever begun. A range starting past the job's last page leads to that case, and so does a stop before the first page. There is no print job to take back then, and asking a preview's printer to abort a job it never began brings it down. So I guard the abort with `m_begun`: if nothing was drawn, `abortDoc` only records the abort and leaves the printer alone. I prefer this to special-casing the preview destination, because the rule is about whether anything was begun, not about where the output goes. While touching range handling, I also name the 32767 upper page bound once as `PrintRequest::kMaxPage`, so the spin box and the `pageRange` parser share it instead of repeating the number.

The test extends the existing range case right after the PDF check. It switches `r.destination` to `Preview`, picks a range starting at page 9 in the options dialog, and runs `printWithDialogs`. A 5-second single-shot watchdog looks for a `QPrintPreviewDialog` left as the active modal widget; if it finds one, it rejects it so the test cannot hang, and records that it was left open. The test then pins down four things: the call returns false, no preview stayed open, the notifier now holds two messages, and the second one is `noSuchPagesText()`.